Reading and writing 24-bit BMP files takes far more memory than it should. The reader loads the entire file into one buffer before unpacking it into the RGBA grid, and the writer builds the complete file image in memory before writing it out. At peak, a large picture is therefore held twice: once as the grid and once as raw file bytes. Please make both directions use only a small, bounded amount of memory beyond the grid. The files produced and accepted, and the error behaviour, should stay the same.

Today `readBmp24` opens the file and calls `fstat` to get its size. It allocates an `Array<uint8_t>` of that size and reads everything with `readAll`. Only then does it check the `BM` magic, pull offset, width, height, bit count and compression out of the header, and confirm that `height` rows of `rowBytes(width)` fit after the offset. After that it allocates the `Grid` and copies each row bottom-up into RGBA. `writeBmp24` works the other way round: it allocates `54 + imageBytes`, fills in the header, packs every row, and hands it all to a single `writeAll`. In both cases the whole raw image sits in memory next to the grid, so peak memory is roughly the grid plus the entire file. That second copy is the cost I want to remove.

One option is to mmap the file on the read side. That does nothing for writing, though, and it changes failure modes on truncated files. Another option is to read or write one row at a time. For narrow images that means one system call per row. Instead I'll keep a fixed `kChunkBytes` of about 1 MiB and fit as many whole rows into it as possible: `kChunkBytes / stride`, with a minimum of one row when a single stride is already larger. That way the only large allocation is the grid, and the number of syscalls stays modest.

For reading, I first read the fixed 54-byte header into a stack array and validate it: the magic, width and height at least 1, 24 bits, no compression. I also require `offset >= 54` and an `lseek` to the offset that lands exactly. After that I read up to `rowsPerChunk` rows at a time. File row i maps to grid row `height - 1 - i`, and this index carries across chunk boundaries, so the outer loop advances `i` inside the inner loop. The old up-front size check goes away. A file that is too short now fails because `readAll` comes back short partway through. Either way the function returns false, and the fd is closed on every path. Header fields are only trusted while `ok` is still true.

For writing, the chunk buffer gets 54 extra bytes so the header can go into the first chunk. I then walk y from `height - 1` down to 0, packing each row and zeroing the padding. The buffer is flushed whenever another stride would not fit, and always after the last row. After the first flush `used` resets to 0, so later chunks leave the 54-byte spare unused unless a stride fits into it, which is harmless. I have to open the file before packing rows, and the size field becomes `54 + imageBytes` rather than the buffer size. The final result is still `close == 0 && ok`.

The declarations' comments also need updating. The writer's comment currently promises "one system call", which is no longer true, and both comments should say the work is done a chunk of rows at a time. I also need `<algorithm>` for `std::min`.

Tests should cover a round trip of an image tall enough to span several chunks, checking pixels on both sides of each chunk boundary so the vertical flip is verified. They should also cover a width whose stride exceeds the chunk size, which exercises the one-row path, and odd widths, to confirm the padding bytes are zero on disk. The header must match byte for byte what the writer produced before, including the file-size field. On the reading side, I'd check that a file with a data offset larger than 54 is honoured, that a file truncated mid-pixel-data returns false, and that a non-BM or non-24-bit header is rejected.